The main window exposes the sheet surface, zoom state, zoom toggling and zoom pointers as separate top-level accessors. This scatters sheet-view concerns across the window's interface. Those should be reachable through one view object, and the tests should use that shape so they keep compiling and checking the same behaviour.

Right now the commands test reads the sheet image via window->sheet_surface().image().cacheKey() to confirm that cancelling the open dialog leaves the printed sheet untouched. The pointer test calls window->zoomed_in(), toggle_zoom(), zoom_in_pointer() and zoom_out_pointer() directly. Once these members are grouped behind the window's view(), each call site becomes window->view().surface() or window->view().zoomed_in() and so on. I am not adding forwarding shims on the window. They would keep the old wide interface alive, and the point is to narrow it.

The test logic itself stays as it is. It records the cache key after PVW_printpag, cancels the file dialog, and expects the same key, along with no messages, one report item, an empty report_path and enabled open controls. The check still pins that a cancelled open does not repaint or replace the sheet. Other tests and any callers of the old accessors probably need the same rewrite, and I still need to look for them.